When a libftdi write comes up short, the message shows libftdi's words on the last failure of any kind in the process, not the words on that write. The driver keeps a single remembered error that both opens and writes overwrite, so the words shown can belong to a different call. The words on a failed write should come from the device that failed. The words on a failed open must still be available after libftdi has freed that attempt's context. That way each explanation quotes what libftdi said about the failure being explained.

Today the libftdi driver keeps one process-wide string, `last_error`. `libftdi_open` clears it on entry. It sets "ftdi_new failed" when no context can be made. On any other failed open it copies the context's error string through `keep_words` and then frees the context. `libftdi_write` also calls `keep_words` on its handle's context whenever fewer bytes go out than were asked for. `libftdi_last_words` hands back whatever was stored last, and the `last_words` slot in `driver_calls` takes no arguments. So the caller cannot say which failure it is asking about.

The two cases differ. After a failed open the context is gone, so its words have to be copied while it still exists. That is the one thing worth keeping in a global. After a failed write the context is still alive and holds its own last error. Copying it into shared state adds nothing and lets calls overwrite each other. My plan is to give the slot a handle argument. With a handle, the driver reads `ftdi_get_error_string` from that context at the time it is asked. With a null handle, it returns the words kept from the last failed open. I rename the global to `open_failure` so it is clear it holds only that. `keep_words` becomes `words_of`, which returns the string instead of storing it. The write path no longer touches any global and just returns ok or `io_error`. I also rename the slot to `failure_words`, because "last words" no longer describes a lookup keyed by handle.

There are some edge cases. A null error string from libftdi still maps to an empty string, and an empty result still means the caller adds no words of libftdi's to its line. A write failure's words are read lazily, so the caller has to ask before doing anything else on that context. It also must not ask after `libftdi_close`, since that handle is no longer valid. The short-write explanation probably asks right away, but I want to check the order it uses. The open path keeps the "ftdi_new failed" text for the case where no context exists at all.

The callers change with it. `library_words` takes the handle, and the open-failure explanation passes nullptr. The short-write explanation needs the link's handle, so it receives the `usb_link` rather than just the driver calls. In the `driver_calls` struct comment I note that the slot is null for a library without words of its own. `load_failure` leaves this file, and `<cerrno>` and `<cstring>` go with it. Wherever it ends up, and whatever calls it, still needs a look.

The fixture's `last_words` helper in the tests now asks with nullptr, so the open-failure tests keep meaning the same thing. I also want a test that pins down two things. A failed write's words come from that handle's context. A write failure no longer replaces the words kept from an earlier failed open.